The game menu is one flat list: the level choices, the rule switches, Host and Join are all stacked in a single popup. It is already long, and every new option makes it longer. There is also no way to choose the game's language from the menu. The game menu should be split into groups, one each for level, rules, network and language. Each group should open its own submenu beside the game menu. The language group should list every language the game offers, each under its own name, with the current one ticked. Choosing a language should switch the game to it.

Right now the `TGameMenus` constructor fills `GameMenu.Items` straight from `LevelItems`, then `RuleItems`, then `HostItem` and `JoinItem`. Levels carry `ChoiceTag` and rules carry `SwitchTag` with `AutoCheck`. `TickLevel` and `TickRules` set the check marks. Nothing covers languages. Adding a language list to that same flat menu would stretch it much further. The toolkit now lets a `TMenuItem` point at a `Submenu` that opens beside its parent, so grouping is the natural fix. A longer flat menu, or separators within it, would not stop the growth.

I plan to add four popup menus, `LevelMenu`, `RulesMenu`, `NetworkMenu` and `LanguageMenu`. All of them are built from the same owner form, in the initializer list. `GameMenu` then holds only four group items, each with its `Submenu` pointing at one of them. The level, rule and network items move into their menus unchanged, with the same tags and auto-check, so `TickLevel`, `TickRules` and `ShowNetwork` keep working on the same items. For languages I go through `GameLanguages()` and add one item per code, captioned with `LanguageOwnName(code)` and tagged `ChoiceTag`, storing the code alongside. A new `TickLanguage(code)` ticks the item whose code matches.

One edge case worries me. `LanguageMenu.Items` holds raw pointers to elements of `LanguageItems`. If that container is a vector, a later `emplace_back` can reallocate and leave the earlier pointers dangling. I need to check its type in the header and make it a deque or list, or reserve space first. Its element type also has to accept construction from a caption string.

Elsewhere, the main window has to wire each language item's `OnClick` to `ChooseLanguage` with its code. Menu preparation has to measure each submenu on its own, caching the caption size per shown menu, since the toolkit opens submenus itself. `ShowMenu` should place a menu with submenus to the left, so the pair is centred. After a language change, someone must call `TickLanguage`, and the group captions probably need relabelling too.

Tests should pin down a few things. The game menu holds exactly the four groups. Each group's submenu holds its former items, in the same order. The language menu lists every game language under its own name, and `TickLanguage` checks exactly one item. The toolkit's submenu tests already cover opening and going back by keys, pointer and controller.